The editor's state is one flat bag of fields: the level being edited, what the map view shows and has selected, the message line, the frame timing and the level-check scratch all sit side by side. Code that needs to save and restore one coherent part, such as the map picking, which keeps and gives back view, selection and messages, has to copy fields one at a time and stays in step only by care. The level check's working copy also lives outside the state. The state should be grouped by purpose, with editor behaviour unchanged.

Right now the property screens reach straight into the flat editorstate. The unit screen edits st.lv.unitdefs[st.seltype], the teams screen st.lv.theteams[st.selteam], and the map screen st.lv.scalars. screen_of switches on st.editmode, and run_property_screen passes &st.frametime to next_pass. None of this is wrong in itself. The trouble is the shape of the struct: nothing groups the level data apart from the view, so every caller that wants "the view" or "the messages" as a unit has to list the fields by hand.

The map picking shows this most clearly. Its kept_map copies viewpos, selection, editmode, gone_to, message and message_until one by one, with memcpy for the arrays. A field added to the view later would be missed there without any warning. The level check keeps its scratch level in a lazily made static singleton, outside the state it is checking. I want the state split into named parts: edited (the level and its event locations), view (mode, unit type, team, position, what G last went to), selection, messages, loop (frame timing), and checks. Then picking can keep and restore whole members by plain assignment, and check_level can use st.checks.

I could instead leave the fields flat and write accessor helpers, or keep kept_map and just be careful. Both leave the field-by-field copy in place, which is the fragile part. Grouping into value types that copy as a whole removes it, and the compiler then catches any caller I miss. So the work in this file is mechanical: every st.lv becomes st.edited.lv, seltype becomes view.unit_type, selteam becomes view.team, editmode becomes view.mode, and frametime becomes loop.frametime.

Some details need care. screen_of guards with in_table on the same index the text and step functions then use. Both must name view.unit_type or view.team, or the bounds check would protect one field and the access would read another. The "Builds" line indexes unitdefs[b] only after in_table(b, NUM_UNITDEFS), and that lookup must go through edited.lv too, not some stale copy. The name functions report capacity with sizeof on the array member. Through the nested path that is still the array's size, so the buffer limits for typing a name stay what they are. The comments above the unit and team screens still say seltype and selteam, which now name nothing. They should probably be reworded to match.

Other parts move at the same time. check_level now takes a non-const editorstate, because its cache lives in the state. The picking loop calls compose_frame without a separate backbuffer argument. The key list and check list lose their small per-key wrappers, so the key dispatch probably moves elsewhere and needs a look. Every other file that touches the old field names has to follow, and the build will flag each one.

A test should check that each property screen still reads and nudges the record the view points at. For example, stepping the mass on the unit screen should change edited.lv.unitdefs[view.unit_type] and nothing else. screen_of should return no screen when the unit type or team is outside its table, and the map screen when the mode is MODE_MAP. Name capacity should match the field's size. For picking, the view, selection and messages after a pick should equal those before it.